Audio timestamps are placed on the sample grid by a loose helper that threads a raw int64 "carry" through each stream, both for decoded input and for stream copy. The goal is sample-contiguous audio timing whose state is carried per stream, so that long cuts and copies keep the source samples intact.

Right now `contiguous_sample_time` rescales a timestamp into 1/sample_rate units. If the result lands within one rounded-up tick of the carry, it snaps to the carry, and then it sets the carry to t plus samples. Callers have to hold an int64 carry that starts at AV_NOPTS_VALUE: `rescale_carry` on the input stream and `copy_rescale_carry` on the output stream. Every caller then repeats the time base, rate and sample count, and the carry's meaning lives only in a comment. I want one small class that owns this state, `AudioSampleClock` in its own header, with a `place` method. Each stream struct then holds a clock instead of a sentinel integer. The free function goes away, along with its `<cstdlib>` include for `llabs`. `copy_packet` calls `ost.copy_clock.place(...)`.

The other users of `rescale_carry` on the decode side probably need the same switch, and I still need to check them. The clock has to keep the same edge cases as the old helper: no prediction on the first packet, and snapping only within one tick. A test should cut deep into a raw AC3 file and check that the samples match the source decode. I'm changing the reference output to flac there.